The prime-number tests split each routine's checks across two fixture tests: one for the normal behaviour against a reference (the sieve, trial division, the edge values) and a separate one for errors and the exhausted time budget. Each pair covers a single routine, so the split adds fixture setups and near-duplicate names without adding coverage. I want one test per routine, listing, primality and factorization, that covers normal results, errors and timeout in sequence. Each name should say everything the test covers, and the checks themselves should stay as they are.

Right now the Primo fixture has six tests in three pairs. ListaHastaTopesPequenosYHastaUnMillonComoLaCriba checks listaPrimos against primosHasta, covering rounded bounds and the batch of notices every kAvisoListaPrimos. ListaConErroresYElTiempoAgotado then checks the overflowed bounds 2147483648.0 and -2147483649.0, a full list, and the time budget. esPrimo is split the same way: one test compares it with the sieve up to 100000 and checks textoVeredicto, and another covers negatives, an unreadable minutes field and the timeout. Factorization is split between the trial-division comparison and the overflow/timeout behaviour. Each pair tests one routine, and the fixture is rebuilt for each half.

I'll fold each second test into the first. I'll keep every assertion and put a short comment where the error part starts. The new names list everything covered: ListaComoLaCribaHastaUnMillonConErroresYTiempoAgotado, EsPrimoComoLaCribaEnLosBordesConNegativosPresupuestoIlegibleYTiempoAgotado and FactorizacionComoLaDivisionPorTanteoDesbordadaYCortada. The other test files are getting the same treatment, so this keeps the suite consistent. I won't pull the shared parts into helpers or parametrize the tests. The checks have different shapes (lists, verdicts, factor lines, error kinds), and a shared helper would hide what each one asserts.

The real risk in merging is fixture state. The second half used to start with a fresh tabla and a fresh tiempo, and now it inherits whatever the first half left. The listing error loop calls listaPrimos(tiempo, 30, tabla) before each overflowing bound, and the factorization overflow loop calls factoriza(360) first. So those sections set up their own starting point and shouldn't care what ran before. The esPrimo error section starts with negatives, which should fail on the argument alone. The unreadable budget is set explicitly with fijaCampo on Presupuesto::minutos. I still need to check that the big esPrimo sweep up to 100000 doesn't leave tiempo in a state that changes the later timeout checks or the closing check that 23 needs no time check. The same goes for the listing loop up to a million before its timeout case. In a similar merge in the alphabet-slot tests, carried-over state changed an expected name, so I'll read each timeout setup rather than assume.

Nothing outside the test files should need to change. The fixture members, helpers such as errorDe, lista, factores and factoriza, and the routines under test stay as they are. The overflow comment in the factorization test still states the contract: an overflow empties the table, and a timeout keeps what was already found.

What the merged tests have to pin down is the same as before. Listing matches the sieve, with half-to-even rounding of the bound and notices at multiples of kAvisoListaPrimos. Primality matches the sieve below 100000 with the right verdict text, and negatives are rejected as ArgumentoNoValido. Factorization matches trial division line by line, overflow reports Desbordamiento, and a cut-off run keeps its partial result. If a second half fails only because it now shares state, I'll reset that state explicitly in the test rather than loosen any expectation.